The emulator's state file lists each emulated device only by name, IDs and plug state, so someone watching it cannot tell which kind of device each entry is emulating. Each line should lead with the device's family, padded so the names line up in a column.

Today every line the state file gets is the device name, the bracketed VID/PID, then "plugged in" or "unplugged" and the device's own description of its state. Nothing on the line says which emulator class is behind it. In a demo setup with several JX mice, Sonix and Wismicro keyboards, a fan controller and a headset, that is hard to read. The family is known only to each emulator class, so the natural place for it is a virtual on the device, not a lookup by VID/PID. Two mice can share a vendor, so VID/PID would be unreliable. The base class should probably give "generic device" as a fallback, and each emulator overrides it with labels such as "JX wired mouse", "JX 2.4 GHz mouse" and "JX keyboard".

The state line writer prints the label first and pads it so the name starts in the same column for every family. The longest label, "Wismicro keyboard", is followed by a single space. Existing expectations need updating. In this test the plain device reports as "generic device", followed by the padding, before "JX Mouse" in both the plugged and unplugged lines. The emulation mode test's prefix check needs the same update. A test loading the demo emulation file should pin the exact prefix of every line, aligned columns included, for each family.